Opening a file through the document controller is about to stop answering inside the call: a movie's facts will be read on another thread, and the completion will come later on the model's thread. The controller tests assume the answer has already arrived when the open returns, and they capture stack variables by reference in the completion. Once the answer is late, these tests read results that are still empty and leave a callback that writes into dead locals. The tests should wait for each answer. They should also check that it arrives exactly once and never before the open returns.

Today every controller test calls openDocumentWithContentsOfURL with a lambda that captures `result` (and sometimes `calls`) by reference and assigns it. Some tests wrap this in a local `open` lambda; others repeat the call in full. Right after the call they assert on `result`. That only works because the completion runs before the call returns. The scripting side's ScriptingModel::open shows the direction things are going: it now takes an `Answer` and hands on the reply from inside the controller's completion, which its header says comes once the file is looked at and a movie's facts are read off the model's thread. Asset is gaining mediaPath() and takeMedia() so that reading and taking can be split across threads. The controller tests have to follow that split.

If I leave them alone, two things break. The assertions run against a default-constructed OpenResult, so they fail. Worse, the by-reference lambda may fire after the test function's frame is gone and write through dangling references. So I replace all the copies with one private helper on the test class. It opens a path, collects answers into a `std::shared_ptr` to a list captured by value, and spins the event loop with QTest::qWaitFor for up to 60000 ms until an answer is there. The shared list keeps a late answer harmless even if the helper has already returned. Returning the result by value lets each test read naturally as `result = open(...)`.

I could instead keep a synchronous path in the controller for tests, or block on a future. Either would hide exactly the behaviour that is changing. Spinning the event loop matches how the answer is delivered, which is on the model's thread through queued work. The scripting test gets the same kind of helper, so the two stay alike.

The `calls` counting needs care. Before, `calls == 1` only meant "answered once". Now I also want it to mean "not answered inside the call". The helper notes whether the list was still empty right after the open returned. If so, it reports the number of answers collected by the time the wait ends. If the answer came synchronously, it reports -1. That way the existing QCOMPARE(calls, 1) in the movie test and the empty-file test fails in both wrong cases: a synchronous answer, or a doubled one that arrives before the wait ends. The empty-file case matters here. It pins that even a file that produces nothing is answered later, not straight away.

On timeout, the helper returns a result with no document, no asset and not already open, carrying a DocumentError with domain "test", code 1 and "no answer". It leaves `calls` untouched. I checked that each test still fails then rather than passing by accident. The limit test compares the error's localized description to the limit text, and "no answer" won't match. The collection test requires a document. The two tests that count calls start at 0, and 0 is not 1. The second and third opens in the movie test reassign `result` and then assert on the asset, so those are covered too.

StdoutCapture stays alive across the wait, so the log lines from the asset/non-asset branch should still be captured. Probably they are printed on the model's thread during the open or the wait; that still needs a look once the controller changes land. The reopen check in the collection test, which expects `alreadyOpen` and the same Document pointer, now goes through the same helper and keeps its meaning.